Breeding today is blind to what the user likes. The only way to steer a breeder is to mate, mutate or randomize it, and the user cannot mark which worms sounded good or easily compare the current sound with the previous one. I want to rate worms: Ctrl+0..3 sets a rating, and a middle click cycles through the ratings. I want to breed the unrated worms from the rated ones in a single undoable step. I want to flip between the audible worm and the one heard before. The ratings must survive closing and restarting the program, like the breeders do.

The main window's breeder code today only persists genomes. ReadBreeders reads the breeders file through ReadRegularFile and hands each panel a TBreederSnapshot built from the genomes, the audible index and the frozen index. WriteBreeders collects GenomesOf each panel and writes BreederFileText of those genomes alone. Nothing carries a rating. So even once the panel learns to hold ratings, they would vanish at close. The file side needs to read and write them as well. I read the file text once and pass the same string to ReadBreederFile and ReadBreederRatings, both with kChannelCount and the first panel's WormCount. That keeps the existing catch block covering both, so a damaged ratings section is reported and set aside the same way a damaged genome section is. On write, I gather panel->Ratings() next to the genomes and give both to BreederFileText. The snapshot constructor gains a ratings argument, and the panel's Restore applies it.

For breeding from the rated, the panel does the real work in TWormPanel::BreedFromRated. It returns false when no worm is rated at all. I could have the panel quietly mate in that case. But telling the user why nothing rated-based happened belongs to the window, which owns FStatusLine. So BreedFromRatedOn checks the result. On success it clears the Breeding topic. On failure it shows a message naming the breeder letter ('A' plus the panel's Tag()), pointing at Ctrl+1..3 and middle click, and then calls panel.Mate(). Falling back to a mate keeps the key from doing nothing when pressed early. It stays one undoable step because Mate goes through the panel's own Step.

The A/B toggle reaches beyond the panel too, so it lives in the window. The panel's ToggleAB returns false when there is no previous worm or the previous one is already audible. In that case I do nothing. Otherwise the audible worm changed. If the audition retriggers, the note already starts anew with the new genome. If it does not retrigger and the channel is active, I call FScheduler->Restart(channel) so the switch is heard at once. For that I include the scheduler header here, and the status line header for the message. RunKeyAction leaves BreedFromRated and ToggleAB as no-ops for that reason.

One edge case is ratings going stale. A rating belongs to a sound, so EndStep drops the rating of any worm whose gene changed during the step. The snapshot now carries the ratings, so undo restores them. Breeding from the rated keeps the parents' ratings, because the parents themselves are not rewritten.

Tests should cover several things. Ctrl+digit and middle clicks produce the expected rating vector, with six clicks wrapping round to 2. The keypad asterisk changes exactly the unrated, unfrozen worms and keeps the ratings. Undo restores the state exactly. A mutate clears the ratings and undo brings them back. The bred genomes and the ratings survive a close and restart without error dialogs. With nothing rated, the key mates: it matches a seeded Mate click, and the status line says "mated".